Resuming a saved world gives every townsperson a new name, because their names are not kept in the save. Names should survive a save and reload. Quests and messages refer to people by name, so the town's people must stay as they were named when the world was made.

Today WriteTown writes each town NPC's record as its level followed by what WriteSaved puts out, length-prefixed. Nothing in that record carries the actor's name seed. On load, a fresh name is probably rolled, so "Aldric" becomes someone else after a resume. The seed is the smallest thing that reproduces the name. A new world is also about to draw new seeds when two townsfolk collide, so the seed cannot be rederived from the slot and has to be stored. I'll append it at the end of the per-NPC state blob, casting to Actor and writing 0 if the NPC isn't one. That way the length prefix still frames the record, and a reader that fails on the blob only loses that slot.

The reader needs matching work. It reads the seed only from version kTownNames (55) on, checks for overrun, and calls SetNameSeed. kCurrent moves to 55. Tests should confirm that names appear in the town facts and come back unchanged after a round trip. They should also confirm that the kept version-53 and version-54 saves still load whole.